The relationship editor's Caption box shows the raw stored text, usually the macro %REL_NAME%, rather than what the diagram actually draws at the line. That is confusing to read and awkward to edit. The ">" button next to it freezes the current name into the caption.

There is also no way to make a relationship identifying, or to make it non-identifying, from the editor.

Wanted: the caption is shown as drawn and keeps following the name through renames unless the user sets it to something else. The editor also gets an identifying option that updates the child's primary key, forces a mandatory parent, and is unavailable for self-references.

Today the Caption field is a combo box filled by Choices, with %REL_NAME% as its single choice and FEdit.Caption as its text. The user therefore sees the macro, not the text the line shows. The copy button writes edName's text into the combo as literal text, so a later rename leaves the caption stuck on the old name. Identifying state shows up only in the window title and in cbParentMandatory being disabled, and both read Relationship.Identifying() straight from the model. Nothing lets the user change it.

For the caption I'll use a plain QLineEdit that shows the expanded form. TRelationshipEdit gets ShownCaption(name), which replaces %REL_NAME% case-insensitively. It also gets SetShownCaption(shown, name) to go the other way. If the text is unchanged from what would be shown, the stored caption stays exactly as it was, macro included. If the text equals a non-blank name, it is stored as the macro, so it keeps tracking the name. Anything else is stored as literal text. This seemed better than keeping the combo with the macro as a choice, because the user never has to know the macro exists. It also beats freezing names, because "Use Name" now leads to a caption that follows renames.

A detail: while the name is being typed, a caption box that currently mirrors the name should follow it. I'll keep FShownName as the last name the box followed. On textEdited, if the caption equals it, I replace the caption with the new name. Using textEdited and not textChanged keeps programmatic changes out of this.

In WriteBack I pass FEdit.Name to SetShownCaption. The name has presumably been written by then, since CheckInput runs first, but that ordering still needs a look.

For identifying I add an Identifying field to TRelationshipEdit, initialised from r.Identifying(). Title() reads that field, so the window title can update live when cbIdentifying is toggled. Turning the option on checks cbParentMandatory and disables it, because a key column can't be null. Turning it off re-enables it. The checkbox is disabled when CanBeIdentifying() is false, which means source equals target: a self-reference can't put its own foreign key in the primary key.

In Store, I act only when the flag actually changes and a child table exists. Then I set or clear the primary-key flag on each target column, rebuild the child's primary-key constraint, order the key columns, and call Update on the relationship. The child's own primary-key relations also need SynchronizeParentKey, skipping this relationship, the same as after a key change in the table editor. All of this runs after SynchronizeParentKey on r and before ApplyMandatoryFlag. Column.h is needed for SetPrimaryKey.

Tests should open FK_ORDERS_CUSTOMER and check several things. The caption box shows the expanded name, not the macro. Editing the name moves a caption that followed it. Toggling identifying changes the title and locks parent-mandatory. Pressing OK makes the child's foreign-key columns part of its primary key in one undo step, and undo restores the model XML. For a self-referencing relationship, the checkbox is disabled. The header exposes CaptionBox and IdentifyingBox for these tests.